The log-file tests each open their own database connection to read a finished file back, stepping statements and pulling out columns one at a time. The same boilerplate is copied across several test files, sometimes as private helpers, and a single check on a few columns runs to a dozen lines. I want these tests to read a log file's contents in one short, readable expression per check and compare the result to plain expected text. Their intent should be obvious at a glance, and they should no longer repeat the same connection code.

In this test file, three tests read a log file back by hand. The layout test opens a read-only db::Connection, prepares a query on sqlite_schema, and collects names into a QStringList. It then uses a lambda that binds a table name into a pragma_table_info query and joins name, type and notnull with colons. Last, it steps a count query and compares two columnInt64 values to 0. The Info test uses a db::RowCursor to check Date and the length of Description, then checks that there is no second row. The last test queries the still-open returned connection through a RowCursor for count(*) AS n. The capture tests have their own static scalar helper, and the frmLogger tests have a rowsIn helper that does the same thing. The logic is the same in every case and is copied each time.

I will use one shared test header, LogQuery.h, with two functions that take a file path and SQL. logquery::rows returns every result row as a string with columns joined by '|'. logquery::scalar returns the first column of the first row as a number. Each check can then compare against a literal QStringList, and the expected file contents read almost like a sqlite shell dump. I prefer this to keeping RowCursor in the tests. RowCursor's typed accessors (text, integer, real) cost one line per column and one next() per row. One whole-result comparison also checks the row count, which the explicit QVERIFY(!info.next()) call used to do by hand.

Because the output is text, I move some comparisons into SQL. The Info test now selects length(Description) instead of fetching the stored description string, and compares it with QString::number(logfile::DescriptionMaxLength). The column check uses '|' as the separator, so the expected strings become "Sample|INTEGER|1" and so on. The pragma_table_info call takes the table name inside the SQL string instead of as a bound parameter. That is fine here because the only names passed are the literals "LogData" and "Info". The two empty-table counts become a single row, "0|0". In the capture tests, the exact time-stamp check becomes an SQL equality that yields 1 or 0. That depends on how the helper prints reals, since the expected rows use "700.0" and "-2.25". I need to confirm that the helper's number formatting produces exactly those forms.

The last test needs care. It used to query through the connection returned to it. The helpers open the file by path, so I close the returned connection first with file->close() before counting Info rows. That way the test sees what is actually on disk, and no second handle sits next to an open writer. The old capture scalar returned -1 when there was no row. I still need to check what the shared scalar does in that case so that no assertion starts passing by accident.

Besides this file, the capture tests drop their private scalar helper and replace the long RowCursor block with one rows comparison. The frmLogger rowsIn helper becomes a one-line call to scalar, and its Info check becomes a rows comparison. The new header has to be reachable from each of these test targets, which probably means adding it to the test build's include setup.

The tests should still pin down the same facts as before. There must be exactly the two tables, Info and LogData. Each table's column names, declared types and not-null flags must be in cid order. A new file must have no rows. The Info row must hold the date and a description cut to the maximum length. After a failed-open retry, there must be exactly one Info row.